Photos whose file names are not valid UTF-8, such as a camera card written on another system with "café.jpg" stored in Latin-1, show up in the photo list but cannot be counted. Selecting one fails to open the file, and any correction accepted for it is filed under a name that does not match the file on disk. Every .jpg the folder offers should be listed, counted and corrected under its true name, whatever its encoding. A named pipe with a .jpg name, or a link to one, must still never be offered, because opening it would freeze the window.

Today the folder is listed as text. `ListPhotos` receives the folder as a QString and returns a QStringList. Each list item holds only that text. `imageFile` is a QString, and the path is rebuilt only when needed: `CountBoards` joins `workingFolder` with `ToPath(imageFile)`, and `ShowCount`, `AcceptCount` and `ListedPhotos` all go through `ToPath` on the text. A name whose bytes are not UTF-8 is decoded lossily into the QString. Turning that text back into a path produces different bytes, so the count tries to open a file that does not exist, and corrections are keyed by a name that matches nothing. Looking items up by text with `findItems` has the same weakness: two different byte names can decode to the same text.

I want the file's bytes to be the identity and the text to be only what is displayed. `ListPhotos` will take and return `std::filesystem::path`. Each item keeps the raw name as a QByteArray under `Qt::UserRole`, and its label and tooltip come from `ToText`. A static `FileOf` reads the path back from an item. `ItemOf` walks the rows and compares paths, which replaces every `findItems` call. `imageFile` becomes a path, so `CountBoards`, the correction lookup in `ShowCount` and `AcceptCount` use it directly without a round trip through text. `ReviewWindow` still takes a QString for its title, so only that call converts with `ToText`. `SelectPhoto` receives a name as text, so it converts once with `ToPath` and then looks up by path. For such a name that only works when the text maps back to the same bytes, which is fine for names a user types.

Encoding the name into the item's text some other way would not help. The visible label has to stay readable, and the lookup needs exact bytes, so keeping the two apart is the clean split.

Dropping QDir means I lose its name filter and its file-type filter, so the listing has to enforce those rules itself. The extension is compared to ".jpg" after lowering ASCII letters, so case still does not matter. Names starting with a dot are skipped, as QDir did without `QDir::Hidden`. Each entry's kind is checked through `KindOfFile`, and only `FileKind::kRegular` is accepted. That is probably where a link to a FIFO gets caught, but I still need to confirm that `KindOfFile` follows links and never opens the entry. The order has to stay stable: I sort by the lowered name and break ties on the raw bytes so the order is total. The directory iterator takes an `error_code`, so a missing or unreadable folder gives an empty list instead of throwing.

`RescanFolder` keeps the selection by its path, not its text, and still clears and refills the list under a `QSignalBlocker`, so the kept photo is not counted again. `OnPhotoSelected` stores `FileOf` of the selected item. The header needs a forward declaration of `QListWidgetItem` and the new member types. Corrections for UTF-8 names keep the same keys as before, since their bytes do not change.

The test should copy a countable photo to a name holding a lone 0xE9 byte, and add a FIFO named "pipe.jpg" plus a symlink "link.jpg" pointing to it. It should then check that exactly three entries are listed, so neither the pipe nor the link appears. Selecting the odd name, which sorts into row 2, must produce the copied photo's count and a "Detected" label, proving the bytes reached the counter intact.